Touch frames driven by this service only report contacts over TUIO today. On Linux, applications that read ordinary input devices never see the frame as a touchscreen, so a frame can't be used as a plain desktop touch input without a TUIO client in between. We want each running frame to also appear to the system as a kernel touch input device, with contacts delivered as soon as a scan is decoded rather than on the TUIO tick. Contacts must be released when the frame stops. The device should survive configuration restarts, so it doesn't keep disappearing and reappearing.

Right now MTDeviceRun loops, building a fresh MTDeviceRunner on every pass. Each runner does BringUp, then the steady loop, then Finish. HandleScan decodes a scan into ctx->outBlobs. FillTouches turns those into m_device->nm_touches, and MTouchAddTuioMsg queues them for TUIO. Finish sends an empty TUIO message so clients drop their contacts. When a run ends with MTRunEnd::Restart and the thread isn't stopping, the loop builds another runner, feeding the watchdog first if it was active. TUIO is the only path contacts take out of the process.

I'm adding a second path through an MTUinputRoute object from the MTUinput header, which lives in another file. The main question is who owns it. If the runner owned it, every configuration restart would destroy the kernel device and create a new one. Desktop sessions notice that hotplug, and apps can lose their touch state. So the route is created once in MTDeviceRun, scoped around the restart loop and built from g_appCfg. Each runner gets it by reference and stores it as m_uinput. I'll add an extra block scope so the route is destroyed, and the kernel device goes away, before nm_endTime is stamped. That makes its lifetime match the frame leaving.

Inside the runner there are three hooks. The first is at the end of a successful BringUp: Start gets the device id and m_config. The route probably needs the config for axis ranges or the mapping, and the config can change across restarts. Start therefore has to cope with being called again on an existing device, probably reconfiguring it rather than recreating it. It belongs only on the success path, so a failed bring-up never starts it. The second hook is in HandleScan, right after the TUIO message: Put gets the same nm_touches and count. That happens immediately rather than on the TUIO tick, because latency matters for direct input. The third hook is in Finish, next to the empty TUIO message: Lift releases any held contacts. Otherwise a restart or stop would leave a finger stuck down on the system side. Finish may also run after a failed bring-up where Start never ran, so Lift has to be harmless on a route that was never started or was started earlier.

Edge cases worth thinking about: a zero-touch scan should release every contact through Put, not be ignored. The route also has to behave sensibly when uinput isn't available or is turned off in g_appCfg; most likely it quietly does nothing, and that should be checked in the route's own code. Put is called on the device thread only, as are Start and Lift, so the route probably needs no locking of its own.

A test should cover the route's state machine. Start followed by a Put with contacts should report them down. A later Put with fewer contacts should lift the missing ones. Lift should release them all. A second Start, which is the restart case, should keep one kernel device rather than create another. Lift before any Start should be a no-op. Destroying the route should remove the device.